SPORTident CSV result files load wrongly when a row deviates from the usual layout. An "S1" start punch before the controls is taken as a control. A control punched after the finish, on the way to the readout, is taken as one too, and the finish is lost. A row with no finish punch gets no time, even though its race time column holds one. Each of these should load exactly like the plain row, so runners are not wrongly marked as mispunched or left without a time.

Today ReadPunches walks the punch triples and treats a code as the finish only when it is the last triple and starts with "F" or "f". Every other code goes into runner.codes through ReadCount, with 0 as the fallback. An "S1" start punch therefore becomes a code of 0 and the runner reads as a mispunch. An "F1" followed by a later control is never recognised as the finish. A row with no F code leaves runner.time unset, although column 10 holds the race time. The fix is to trim and uppercase each code. Then a non-numeric code starting with "F" ends the run wherever it sits, ignoring anything after it, and a non-numeric "S" code is skipped. The IsNumeric guard keeps a purely numeric code from ever counting as a start or finish. If the loop ends with no finish, the time comes from a new kRaceTime column.

The header comment also needs updating, since it says only a last "F" code is the finish. The test should take Anna Berg's row from the triple-column fixture and build three variants: one with "S1,00:00:00" inserted before the first control, one with "33,00:12:40" appended after the finish, and one with the F1 triple dropped and the race time 00:12:14 filled in. Each variant should load identically to the original file.